The PRIMA NOTA button on the main menu, and SCHEDA CONTABILE on the partner card, both still say the screen is not available. The shop cannot browse or filter its first-note entries, see the totals and balance, delete an entry, start a new registration, or print the register, its spreadsheet, the open items or a reminder letter. The register should open from the menu as an ordinary window. From a partner card it should open as a modal window on that partner only. Its behaviour should be pinned down by tests that drive it the way a clerk does.

Today the menu's "&PRIMA NOTA" entry has no builder, which is why the menu test lists "PRIMA NOTA" among the buttons that only say they have no screen. FClienti leaves its SCHEDA CONTABILE action unset, so that button says it is not available. The first-note register, REGPN, is what both should open. I want one place in FormMenu that builds it, so the screen gets its hooks the same way whichever door it is entered by. That is a small factory taking an optional partner name. The menu uses it directly. A wrapped FClienti builder uses it through collegaSchedaContabile, running the construction inside EseguitoSuArchivio and calling exec() only when that succeeds, so the register is modal over the card.

I prefer wiring this in the menu over having FClienti include and create REGPN itself. The card stays ignorant of the first-note screen, and the FClienti header comment gets updated to say that the menu points the action at the register. Once "PRIMA NOTA" has a screen, it has to leave the menu test's senzaFinestra list.

Most of the work is a test file that uses REGPN like a user: focusing fields, typing, pressing Enter, clicking buttons, double-clicking rows. It sets up a shop dated 13/03/2026 with three partners, three reasons and four entries, one of them in February. It should pin the opening state: Dal set to the first of the working month, Al to the working date, only the March entries listed, and the last row current. It also checks the totals: DA INCASSARE shows 100,000 even though more was collected than credited, SALDO is -20,000, and an unused total such as TOT. DEBITI is empty.

The filter edge cases matter. A partner with an apostrophe typed in lower case must still match. Clearing Dal must widen the range back to February. Choosing a reason and clicking FILTRA while the number field is half-edited must use what is on screen. Throughout, no unexpected message box may appear, and DialoghiScriptati collects any that do.

Deletion has to ask "Elimino la registrazione ?" with SI/NO buttons, and answering NO leaves the table alone. After a real deletion the next row becomes current, and the totals stay those of the last search until FILTRA runs again. I also need the printing paths, with ImpostaApriDocumento capturing what would be opened:
- STAMPA gives a valid PDF that carries the Dal date.
- With EXCEL ticked, STAMPA gives a four-row workbook.
- PARTITE APERTE gives a PDF headed with the dates, and opens nothing when the range holds no entries.
- SOLLECITO does nothing without a partner. With one, the letter carries the partner's name and address, the balance on screen, and the "vie legali" wording when LEGALE is ticked.

Dating that letter needs the company's town, so CartaIntestata gains a citta. StampaAPagine probably needs a way for a print to draw its own heading per page.

A few behaviours remain to pin. STAMPA DETTAGLIO says it is unavailable until a hook is connected, and after that both a double-click and the button call the hook with the entry. When the RICERCA window finds a single partner, it fills the field and closes without running a search. NUOVA REG.NE opens PrimaN on the current partner and reads the list again afterwards. From the menu the register is visible and not modal. From the card on ROSSI SPA it is modal and lists only that partner.